Every control is redrawn each time the view draws, because nothing records whether a control's visible state has actually changed. Views should be able to redraw only the controls whose shown properties really moved since they last drew them. Setting a property to the value it already holds should not count as a change. This keeps redraws cheap.

Today the TextBox and OptionButton members assign their fields directly. SetText writes text_ and resets caret_ to 0. Type copies the text, truncates it with resize when max_length_ is positive, and sets the caret to the end. SetCaret clamps the caret into the text. DeselectSiblings reaches into each sibling's value_ and writes false. MarkSelected writes value_ = true. None of this leaves a trace a view could check. I am giving the Control base a changes_ counter and a protected Set(property, value) template that compares first, assigns, and counts only on a real difference. Every mutation in this file has to go through Set, or a view would miss it.

In Type I compute the allowed prefix up front with substr, so text_ is written once. The alternative is assign-then-resize, which could touch the counter twice. It could also count a change for a string that, once truncated, equals what was already there. For DeselectSiblings I call the sibling's public Deselect() rather than its private value_. Set is protected, so the sibling's count moves on the sibling itself. A test should pin down three things. SetText with the current text and the caret already at 0 leaves Changes() unchanged. Typing past max_length_ stores the truncated text. Selecting one option bumps the count of a sibling that was selected, and leaves alone any sibling that was already clear.